The plan report's summary counts programs started, processes ended, services stopped, certificates deleted, restart entries and questions by matching each recorded change against hand-typed phrases. If a phrase is misspelt or reworded where a change is recorded, the count silently goes wrong and nothing complains. I want each kind of change to be one of a fixed set, so that every kind is counted where it belongs, or deliberately not counted. The report's wording in both the text and the JSON must stay exactly as it is. A test should prove that every counted kind lands in its own total.

Today a recorded `plan::Change` carries four strings: `group`, `action`, `target` and `detail`. `Summarise` walks `plan.Changes()` and adds to each total when `change.action` equals a literal such as "stop service" or "delete at the restart". `Text` and `Json` print `change.action` directly. So the action phrase is both the label shown to the user and the key the counting depends on. Nothing ties the phrase used at the recording site to the phrase used in `Summarise`. A new action, or a small rewording, simply drops out of the counts.

The cause is that the set of actions is open free text. I want a closed enumeration of kinds, with one function that gives each kind its phrase. `Summarise` can then switch on `change.kind` and list every kind by name, with no default branch. That way the compiler flags any kind left unhandled. The kinds that are not counted here get an explicit case with a note: file and registry changes are counted from the outcomes instead, and starting a service or sending to a window is not counted at all. I could keep the strings and pull them into named constants. That would catch typos, but it would not force anyone to decide how a new action is counted, so the enumeration is the better fit.

The printed output must not change. `Text` should build its line from the kind's phrase plus `target` and `detail`. The JSON "change" field should carry the same phrase, so existing readers of either format see nothing new. The plan binding header has also grown to hold the record, the outcome structs and the shell-link helpers. I am splitting those into their own parts while I am in there, and the binding will hand its outcome queries on to them.

Some edge cases need care. A service that is stopped and then started again records both changes, and only the stop should add to "services stopped". Otherwise the near-identical phrases are exactly where a careless match goes wrong. Deleting a file at the restart and moving one at the restart both feed one "restart entries" total. Writing a file must not add to any change-based count, because files are tallied from their outcomes.

In the test file, the `Actions()` helper builds its strings from `change.action`, so it has to use the kind's phrase instead. The new test calls `DeleteCertificatesByProvider`, so it needs the certificate-removal header.

The test should perform one of each kind under the plan. It ends a process, stops and restarts a service, starts a program, and deletes a certificate by its provider, expecting 0 as the return. It schedules a delete and a move for the restart, asks a yes/no question, whose recorded answer is No, and writes a file. It then checks that each expected line appears in the text report. It pins the whole summary sentence together with the exit-code line, which shows 1 program started, 1 process ended, 1 service stopped, 1 certificate deleted, 2 restart entries and 1 question. It also checks that the JSON has the stop-service entry and the matching counts object, so the restart does not leak into the stopped total.